When the window closes while a model request is still running, the app does not wait for it. If the pool is busy, it flushes output and calls `_Exit`, abandoning in-flight work, possibly a download that never finishes. Closing should instead tell running tasks to stop, wait for them, and then tear things down in an orderly way. Separately, an exception thrown while building the context on the big-stack thread should be reported, not left to escape the thread entry point.

Today `run` creates the `ThreadPool` and main loop after `wire_commands()`, so the command handlers have no way to learn that shutdown is under way. After `window->run()` returns, it resets the window. If `pool.busy()`, it flushes and `_Exit(0)`s, which skips destructors for everything the tasks touch. Tasks are abandoned because a model download might never complete, so waiting on it could hang forever.

The fix is cooperative cancellation. I move the main loop and pool creation ahead of wiring and pass `pool.stop_token()` into `wire_commands`, so model requests can watch it and end even an endless download. After the window's loop returns, I call `pool.stop()`. That should request stop and join workers before `window.reset()` and before the event channel and handlers are destroyed. Then the `_Exit` path can go. I could keep `_Exit` with a timeout, but that still leaks teardown. The token lets every task end promptly. Replies produced after stop have no page to reach, and that is acceptable. `ThreadPool` probably needs `stop_token()` and `stop()` added, and `wire_commands` and the model request code need to honour the token. I still need to check both.

The pthread entry lambda throws if `build_context` throws, and an exception escaping a thread entry terminates the process. I mark it `noexcept` and wrap the body in `guarded` with a description.

Tests should pin down two things. Closing with a request in flight returns promptly and runs destructors. A stalled download observes the token and ends.